When the signs tool creates a new sign database, it writes the file through its own helper instead of the command's file store. Tests cannot fake that write, and it behaves apart from every other write the tool makes. The tool should write through the file store it is given. It should still refuse to overwrite an existing database unless --force is given. On failure it should say which path failed and why.

Today the create path builds the bytes with platform::jet::makeSignDatabase and hands them to publishFile from NewFile.h. That helper returns an error string, and the command appends "; add --force to replace it" when force is off. The command also includes lumeno/startup/ModMain.h, probably only for DatabaseConnectionString. That pulls startup code into a command tool, so I include the connection string from lumeno/calendar/DatabaseConnectionString.h instead. I drop NewFile.h too.

I turn the byte vector into a string_view and call context_.files.replaceWhole when force is set, or createWhole when it is not. On failure I throw CommandError 1 with the quoted path, " cannot be written: ", context_.files.lastFailure(), and the --force hint only when force is off. I prefer create-only over checking for the file first and then replacing it: the store refuses an existing file itself, so nothing can slip in between a check and the write.

Tests against the fake store should pin down three cases. First, an existing file without --force fails with the path, the failure text and the hint, and leaves the contents alone. Second, --force replaces the file. Third, a read-only path reports its failure without the hint when forced.